Pictures from outside the skin are now decoded off the UI thread, and the hostile-pictures Xvfb test no longer holds up. Its first paint of the pictures page shows empty thumbnail tiles, and the phone apps list shows empty icons. The test takes its screenshots and checks image sizes straight after showing each page, so it captures blank tiles and finds null images. The test should wait, with a bounded timeout, until every picture has arrived at the size it is drawn. Only then should it take the screenshots and assert the sizes, so it keeps checking what it always meant to check.

Today the test shows the pictures page and takes the page shot right away. It then collects the three `CThumbnailImageUI` tiles and, for each one, compares `GetImage()`'s `nX`/`nY` with `ThumbnailDecodeSize` of the declared picture size and the tile's box. The apps part works the same way. After the apps page is built, it shoots it, then for each row asks `PM().GetImageEx(logo->GetBkImage(), 0, &drawn)` and expects a non-null icon no larger than the logo's rect. All of this assumed `GetImageEx` decoded an outside picture on the spot.

That is no longer true. `GetOutsideImage` now posts a job to a picture worker and returns null until the result arrives. `OnOutsidePicture` then stores the result and the window is repainted where the picture was asked for. `CThumbnailImageUI::PaintBkImage` now calls `LoadImageFile()` and simply returns while `m_pImage` is null, so a tile paints empty at first. The checks therefore race the workers, and the screenshots would be blank tiles rather than the pictures the test means to record.

The fix is to pump the UI loop until the pictures are in, using `ui_xvfb::PumpUntil` with a bound of 20000. Pumping is required and a plain sleep is not: the result is delivered through the window's message handling and then repainted, so the loop has to run. For thumbnails, I wait until every tile has an image whose `nX` equals the wanted width. Waiting only for non-null is not enough, because a tile could hold a stale or differently sized picture. To avoid repeating the size formula, I pull it into a `wanted(id)` lambda that both the wait and the assertions use. The per-tile assertions stay afterwards so that a failure still reports which tile and which dimension is wrong.

For icons, I make an `icon(i)` lambda that recomputes the drawn size from the logo's current position and calls `GetImageEx` with it. I wait until `icon(0)`, `icon(1)` and `icon(2)` are all non-null. Calling `GetImageEx` from the test probably posts or reuses a job keyed by path and size. If a job is already waiting for that key, the ticket is reused, so the calls should not pile up jobs. Whether a call from outside a paint keeps the job alive is worth a check, because the dropping is tied to later paints over the watched rect. I believe this is fine: `WatchPicture` does nothing outside a paint, and the test passes no `rcPainted`. The final loop reads the logo box again and compares against `box.Width()`/`Height()`. Hard-coding three icons in the wait matches the three hostile rows the fixture builds, which I should confirm against the row setup.

Both page shots move after their waits, so each screenshot shows the arrived pictures. The `GetOutsideImageBytes() <= kOutsideImageBudget` check stays at the end, and it now covers the cache as filled by the workers.

A test like this should pin down three things. First, the pictures do arrive within the bound rather than being dropped, for example by a paint that stops asking for them. Second, thumbnails still arrive at exactly `ThumbnailDecodeSize` of declared size and box. Third, icons are never larger than the rect they are drawn in.